Material names that contain characters OGRE's script parser treats as syntax do not always reach OGRE intact. When an asset is exported, a name such as "Stone:Wet", "Brick{old}", "Left}" or one ending in a blank can be cut short or can spoil the rest of the material script. With the `mesh` command, which writes names bare, a leading "$", "//" or blank causes the same problem. Every such name should survive whole, so the preview renders the intended colour with no warnings.

An existing test already checks that a material name with blanks reaches OGRE whole. OGRE's material script has more syntax than whitespace, though. A colon can end a name. Braces open and close blocks. A "$" at the start reads as a variable, "//" starts a comment, and a blank at either end gets trimmed or splits the token. Our writers probably quote or escape only the blank case, so these names end early or corrupt the script. I need to find where names are written, both in exported assets and in what `mesh` writes to the .material file, and make sure any name OGRE would read as syntax comes through intact.

There are two paths and they differ. In an exported asset the material name follows the asset's name and "_", so a leading "$" or "//" is no longer at the start. There, the characters that matter are a colon, braces, and a blank at the end. The `mesh` command writes the name bare, so the leading cases matter for it. The test asserts that the .material file contains the line "material " followed by the raw name and "\r\n". That means the output keeps the name exactly as given and ends lines with CRLF. Whatever fix I make has to satisfy that check, probably through how OGRE parses the line, and not by rewriting the name.

The test should loop over these names, with SCOPED_TRACE on each so a failure shows which name broke. It should cover both paths. For each name it should require that the render produces no warnings and that the image holds only the background and kTileColour. A wrong or missing material would show up as a different colour or as a warning.